A host or plugin wrapper has no way to set where the three shake LFOs are in their cycle, or to read back where they are. So it cannot lock them to song position, and it cannot restart them in a known place. Callers need to put each LFO at a chosen phase before a buffer. The phase often comes from a long-running double clock, so it must not lose precision after many turns. Callers also need to read the current phases back.

Each shake LFO keeps its phase in the float `_phase` of `lr->_lfos[...]`. Only the engine touches it, starting at 0, the top of the wave, and advancing by the rate each sample. The public header exposes depth, rate, amount, shape, the current values and a wave preview, but nothing for phase. I'll add a setter that takes a double and a getter that fills three floats in the order amp, freq, time, matching `libquivex_get_lfo_values`. The phase should take a double because a host clock can reach millions of turns. Casting that to float first would wreck the fractional part. So I divide by `TWO_PI` in double, take `turn - floor(turn)`, and only then scale and narrow. That also handles negative input. A value just under one turn can round up to `TWO_PI_F` in float, so anything not below it becomes 0.

Guards: an lfo outside `LFO_SHAKE_AMP..LFO_SHAKE_TIME`, or a non-finite phase, returns without writing anything. Setting a phase lets the engine advance normally within the buffer. A test should check these cases:
- Phase 0 gives a value of 1, and pi gives -1.
- A million turns plus one radian reads back as 1.
- 0.25 minus one turn reads back as 0.25.
- nextafter below 2 pi reads back as 0.
- NaN, infinity and lfo numbers 3 and -1 leave the phases unchanged.
- 480 samples at 5 Hz advance the phase by the expected amount, within float accumulation error.